The test for releasing the grid's tree on a background thread checks only that the grid no longer holds a root box. It would still pass if the boxes were never freed, or if they were freed synchronously on the calling thread. The test should prove that every box in the released tree is actually destroyed, and that each destruction happens on a thread other than the test's own.

At present, ReleaseOnAThreadDetachesTheTree builds a single row of three boxes under the root, turns on SetReleaseOnThread, calls ReleaseRootBox, and checks that GetRootBox returns null. That covers the immediate detach and nothing else. Whether the deletion really goes to another thread, and whether the whole tree gets deleted, is left unchecked. To observe it, I'm giving TestBox a std::function hook that its destructor calls on whichever thread deletes the box. I'm using a callback rather than the existing deleted counter because a counter can tell how many boxes died but not which thread did it, and it isn't synchronized.

In the test, I attach a note callback to the root and to each of its children. The callback records std::this_thread::get_id() under a mutex and notifies a condition variable. The test then waits, up to 20 seconds, until four ids are recorded: the root plus its three children, assuming Rows(1, 3) builds three children. If the wait fails, the message reports how many boxes were freed. Each recorded id must differ from the test thread's id. The bounded wait keeps a lost release from hanging the run. The lambda captures locals by reference, so the test has to block until every destructor has run before it returns.